The title animation's frame names, "タイトル画面1" to "タイトル画面5", are spelled out by hand in several places: the animation table, the first-frame constant, and the picture list for the title image set. If one copy is renamed or the count changes, the others fall out of step, and a frame key silently fails to match a picture. I want one source for the title frame keys that everything uses.

Right now TitleFrames holds a raw char16_t pointer per step, with nullptr for the unused step 0. AnimateTitle converts that pointer with QString::fromUtf16 before calling showPicture. FirstTitleFrame is a separate literal, and the picture set for Set::ImageListタイトル画面 builds its keys with its own numbered call and a hardcoded 5. That makes three spellings of the same names. I'll put a key-from-number helper, a frame count and a full key list next to FirstTitleFrame in the game view header. The table then stores frame numbers, with 0 standing for none, and AnimateTitle builds the key from the number. The pictures code has to include the view header to use the shared list. ClientWidth and ClientHeight also move into the pictures header, where background() can use them instead of a literal 400 by 300.

Step 0 is never shown, because the guard rejects steps below 1 and steps at or past the table size, so frame 0 is never turned into a key. A test should check that the step sequence produces keys 2, 3, 4 and 5, then 4 repeatedly. It should also check that the 700 interval is still set at step 4, and that every key the animation shows appears in the title picture set's key list.